Closing the main window currently asks about each modified file separately, one question per file. Instead, users want a single question that lists every modified page and the project, each with a checkbox. They can save the checked ones, discard the rest, or cancel, so closing with many open edits stays quick.

Today the close path asks per file through Asker. The main form test expects one "Сохранить изменения в файл …?" text per page outside the project and a separate "Сохранить изменения?" for the project. The real Asker for windows is MessageBoxAsker, which only knows message boxes, file and colour dialogs, and text input. I could add askSaveFiles to Asker itself. I prefer a separate SaveFilesAsker interface that MessageBoxAsker also implements, because the other askers don't have to grow a method they'll never use. ScriptedAsker probably still needs a look, since the tests read its saveFileLists. The method takes the question text and the file names, fills a QList<bool> of which boxes stay checked, and returns Yes, No or Cancel.

The window version builds a SaveFilesDialog, runs it modally, and copies back checked() and answer(). The test has to pin down four things. The list is found by the object name SaveFilesList. Every name is listed in order, and every box starts checked. Unchecking one box is reflected in save for each of Save, Discard and Cancel, which map to Yes, No and Cancel.